The comments on the deinterlacing state fields are misleading. One says combed pictures are made whole before the picture filters, while the other says the deinterlacer sits in the filters. Neither says when the first-field path is chosen. A reader needs an accurate account of both paths and when each applies.

Today the comment on `deinterlacing` says combed pictures are made whole "before the picture filters". The comment on `firstFieldOnly` says this happens from the first field alone, or else "by the deinterlacer, in the filters". Those two comments contradict each other about where the deinterlacer sits. They also never say what makes the code take the first-field route, so a reader can't tell why `firstFieldOnly` would be set. The behaviour is probably correct; the description is what's off.

I want the two comments to read as one sentence split across the fields. `deinterlacing` should name the deinterlacer heading the filters as the usual way. `firstFieldOnly` should name the alternative for an output no taller than one field, where a single field already carries all the lines needed. I still need to check that the code setting `firstFieldOnly` really compares the output height against one field's height, and whether the bound is inclusive, so the comment states the condition exactly. The `rateAfterDeinterlacer` comment that follows with "and the frame rate…" should still read naturally after the reworded pair. Since only comments change, there is no behaviour for a test to pin down.